The test helper that describes a synthetic UF radar volume is called a "spec". That name reads like a format specification or a test specification, not like a description of one file's contents: its fields, sweep elevations, gate count and spacing, rays per sweep, framing and value function. A clearer name should replace it across the reader, products and CAPPI tests, so that "spec" stops meaning two things in this code. The change is only a rename. Every test must build the same bytes and check the same results as it does today.

The shared test header in the site_test namespace declares a struct named UfSpec. It holds what a synthetic volume is made of: the field names, one elevation per sweep, optional sweep numbers, gate count and gate spacing, the first gate distance, rays per sweep and azimuth step, the framing, the deleted-value code, the site position, and a value callback. The encodeUf function turns it into the bytes of a UF file, and encodeRay builds each ray record from it. In the reader tests, readSpec writes that encoding to a temp file, gzipped or not, and passes it to fnReadUfFile. The helper twoSweeps builds the common two-field, two-sweep case.

The name is the problem. "Spec" suggests the UF format specification, which these tests do validate against, or a test specification. What the struct really describes is the layout of one particular file. Renaming it to UfLayout, with variables named layout, makes test code such as layout.gates = 2100 read as "this file has 2100 gates". The reader helper readSpec becomes readLayout to match. I considered names like UfVolume or UfConfig. I reject UfVolume because the reader already returns a volume, the ST_UF_DATA held in a VolumePtr, so the name would be ambiguous. UfConfig is too vague.

This is a pure rename, so the work is mechanical but must be complete. In the header, the struct, the encodeRay parameter and every member access inside it change. Most of encodeRay is only shown in part, so I still need to go through the rest of it and encodeUf for any remaining spec references. The test files all follow the same pattern. The reader tests include the hostile-file and random-damage tests, which build a good file first. The products tests and the interpolated CAPPI tests each have a Site constructor that takes the struct, plus builder functions: rangeAzimuthVolume, slantRangeVolume and linearVolume. A longer name can push a line past the formatter's width. The sweepNumber ternary in encodeRay does this, so I reflow it rather than leave it over-long.

There are no behaviour edge cases, because no values change. The one risk is a half-done rename. A stale UfSpec anywhere would fail to compile, so the compiler catches it. A local variable left named spec next to a layout parameter would still compile, so I check each function by eye. I also keep the comments in the builder functions, since they describe values, not the type's name. The readLayout default arguments stay as they are: field "DZ", correction 0.0f, gzip false.

Nothing else in the project should depend on this struct, because it lives in the test helper namespace. Still, I will grep the tree for UfSpec and readSpec to confirm that no other test file or helper uses them.

No new test is needed. The existing suite is the check: the reader tests for stored geometry, for framings and compression giving byte-identical volumes (the memcmp against the Fortran-framed read), for azimuth correction wrapping, for clipping at SITE_UF_MAX_SWEEPS, SITE_UF_MAX_BINS and SITE_UF_MAX_RAYS, for hostile files, and for random damage, plus the products and CAPPI tests. All of them should pass unchanged, which shows that the encoded bytes and the results are the same as before.